The French setup (default locale plus Qt's own translations for standard dialogs and buttons) is written inline in the application's main and cannot be reused. Any other program or test that builds the interface shows Qt's dialogs in English. The French setup should be shared so every entry point gets identical behaviour.

Right now main sets the default QLocale to French/France. It then builds a stack-local QTranslator, tries to load the "qtbase" French catalogue from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. This works only because the translator lives in main's frame for the whole run. Nothing else can repeat this without copying the code. I'll move the whole block into a function in the UI layer, declared in a header of its own, and have main call it with the QApplication. The QLibraryInfo, QLocale and QTranslator includes then leave main and go into that function's source file.

The catch is lifetime. Once the translator leaves main's frame, it must not be a local that dies when the helper returns. I'll make it a child of the app passed in, so it lives as long as the application. A missing catalogue must stay harmless, falling back silently to untranslated text as it does now. A test should check that the default locale is French after the call. Where the qtbase catalogue exists, it should also check that a standard button string comes out translated.